The camera's display thread reads the image and camera settings while it converts each frame. API calls that change mirroring, auto-iris, capture window, colour mode, subsampling, correction switches or filter values can write those settings at the same moment. A frame can then be built from half-updated settings. Setting changes should take effect cleanly between frames and never in the middle of one.

Right now SetMirrorH and SetMirrorV write cameraSettings_.mirrorH or mirrorV with no lock and then pass that member to core_. SetAutoIris writes cameraSettings_.autoIris the same way. The display thread reads and updates these settings under imageLock_ while it converts a frame, so these unguarded writes race with it. The fix is to take imageLock_, a recursive_mutex, around each write. I do the same in the sibling setters: the capture window, colour mode, subsample, correction switches, filter get/set and LoadFormatSettings.

For the mirror setters I compute the value into a local and scope the lock to the store alone, then call core_->SetMirrorH/V with the local after the lock is released. Holding imageLock_ across a core call risks long stalls, or lock-order trouble if the core thread ever waits on the display path. This follows the copy-then-unlock pattern I use in SetCaptureWindow. SetAutoIris makes no core call, so a plain lock_guard to the end of the function is fine. The recursive mutex covers the case where these setters run on a path that already holds imageLock_, which probably happens on the display thread.